Every window of the online services, including the forum agreement and the send-message dialogs, is built at start-up even though most sessions never open them. They should be built only when first needed, so start-up does less work while the menu entries behave as before.

Right now this header defines TfmAgreement and TfmSendMessage as small ShellForm windows and exports them as raw pointers. CreateApplicationForms builds both with Form1 as parent, and DestroyApplicationForms nulls them after Form1 deletes its children. The same pattern holds for UpdateForm and Form9, which are moving to a holder that makes the window on first access. I want fmAgreement and fmSendMessage declared as FormOnFirstUse<…> too, with the definitions carrying their names. Start-up then only calls allow(), and the holders are cleared through forgetAll() after Form1 is deleted. This header also needs reconciling with the other line of work that moves these dialogs into a forum-dialogs header, and that still needs a look.

I keep a holder rather than lazily assigning a raw pointer inside each menu handler. That keeps one ownership rule: Form1 stays the owner through setOwner. Call sites such as Internetpanel1Click keep the null test and -> syntax. So the holder must convert to bool and forward ->. Tests should check that neither dialog exists until the internet panel entry is used, and that a refused agreement leaves the current page alone. They should also confirm that nothing dangles after DestroyApplicationForms.